The converter can write a converted run as LUMO, DRYDOC, Excel or GO, but it has no ORSO output. All of these outputs also round every point to five significant digits before writing. Users want to ask for ORSO alongside the other formats, for example `--to lumo,excel,orso`. The ORSO file should sit beside the input with the other outputs and keep every digit that was read.

Today `SaveData` rounds the working data to five significant digits in place, with `roundToFiveDigits`, and only then loops over the ticked formats. That rounding is correct for the legacy formats, but an ORSO file made from the same data would lose precision. So I build the ORSO text before the rounding and keep it as a string. I don't re-read the file or keep a second copy of the points. The ORSO header needs the input path, the input format's caption and a timestamp. I pass these in through an optional `OrsoSource` argument. `runConversion` fills it once per run, and `SaveData` sets the path for each file. The ORSO output also goes last in the documented write order.

There are two edge cases. A file with no points is reported as "not written" rather than producing an empty ORSO file. The check against replacing the input file still applies. In the CLI test, I extend the convert case to ask for orso. It checks that run12.ORT is printed after run12.CSV, and that the data line keeps values like 1.2345678e-04 in full while the VLD file stays rounded.